The fake HTTP server used in the update-check tests can only answer every request with one fixed status and body. That leaves no way to check that the program update search follows a redirect to the real location of the version file. I want the server to be able to send a redirect, so a test can confirm the search follows it and shows no error.

Today the test server records each request's request line and headers in `requests`. If `answer` is false it holds the connection open. Otherwise it always replies with `status` and `body`. Nothing in it can send a client somewhere else, so a redirected fetch can't be exercised. I'll add a `redirectTo` path. When it is set, any request whose request line doesn't name that path exactly gets a 302 with that Location. The reply also carries Content-Length 0 and Connection: close, and then the socket is disconnected. A request for the target path falls through to the normal response.

I match on " path " inside the request line, taken from the start of the recorded request up to the first CRLF. That way a header can't accidentally contain the path, and a longer path that merely starts with it doesn't count. An empty `redirectTo` keeps the old behaviour. The silent mode is checked first, so it still wins. The test should pin down that exactly two requests arrive and that the second is a GET for the redirect target. It should also confirm the update search succeeds and nothing is shown to the user.